The web settings converter carries its own private descriptions of several legacy config files: mcuassigncfg, batterywarningcfg, pwmcfg, emailcfg and reportcfg. The controller converters describe the same files separately, under different names. The battery warning namespace is even defined twice with different members, so the two headers cannot be included together. Each legacy file should be described once and shared by every converter, so that paths, record sizes and offsets cannot drift apart. The web settings record must come out exactly as it does now.

Today the web settings header declares its own namespaces for the legacy files: legacy_mcu_assign, legacy_battery_warning, legacy_pwm, legacy_email_events and legacy_report. Each has a path, a record size and the offsets the web pages need. convert_web_settings reads each file with read_plain_record. It then copies the assignment block and text and the battery warning block. It converts the duration from hours to seconds, copies the lock, pwm and battery words, and sets the event bits from the e-mail and report records. It then caps the report count at web::count_cap.

The problem is duplication, and in one case a real clash. The controller side already has legacy_pwmcfg, legacy_mcuassign and legacy_reportcfg for the same files, with sizes spelled as size. The other header also defines legacy_battery_warning, with lq_path and zrt_path plus per-block fields, where the web header has path, word and block. Two namespaces with the same name that both define record_size cannot both reach one translation unit. So any converter that needs both headers is stuck, and nothing checks that two descriptions of one file still agree.

I will gather the shared descriptions into one legacy_config header that both headers include. I will use the controller-side names, because more code already uses them. I will also standardise the size constant on record_size, which the web code and the tests already use, instead of size. The alternative is to keep both sets and rename one battery namespace to dodge the clash, but that leaves two sources of truth for the same offsets. legacy_lock and legacy_remember_user are used only by the web converter, so they stay where they are.

In the web converter I mostly rename: legacy_mcuassign, legacy_pwmcfg, legacy_emailcfg and legacy_reportcfg replace the old names. Two spots need more care. The battery warning file is now read through lq_path, which names the same batterywarningcfg file. The pwm word the web pages use is named web_word in the shared pwmcfg namespace, because that namespace also holds other control fields and a plain word would be ambiguous. The event table's last entry now points at legacy_reportcfg::event_word.

The merged namespaces must keep every value the web converter relied on. mcuassign needs record size 852, text at 0, duration_hours at 720 and block at 724. battery warning needs size 292, word at 4 and block at 88, next to the stride-based fields. pwmcfg needs size 44 and the web word at 16. emailcfg needs size 756 and the report interval code at 692. reportcfg needs size 260, count at 100, word at 124, event_word at 128 and byte at 259. If any of these drifts when the namespaces merge, the web record changes silently. The controller converters then move to record_size, so legacy_pwmcfg::size and its siblings go away. Any other code still using the old size or path spellings will probably need a look.

The existing WebSettings tests are the safety net, switched to the new names and to lq_path. BlocksAndWordsCopied pins the assignment, battery and report offsets. It also pins the pwm word value 0x80000001 and the count of 250. DurationInSeconds covers the duration_hours offset and its NaN and saturation cases. CountCapAndReportInterval covers the cap at 1000 and the interval code. Those expectations should not change at all. Only the spelling of the constants should differ, which shows the merge kept the byte layout of the web record.